The degrees-per-radian factor is defined separately in several files, some with the full-precision value and others with the shorter 57.29577951 that plots rely on. Every file should take it from one shared place, and no computed result should change.

SegmentFromCentre converts alpha_deg and beta_deg to radians by dividing by a file-local kDegreesPerRadian of 57.29577951308232. It then builds the half-length offset from the cosines and sines of those angles. The pattern-set code and the plot header each keep their own kDegreesPerRadian of 57.29577951. The plot header's kPlotPi comment says a row angle of exactly 180 degrees must compare equal to pi computed with that shorter value. So the two precisions are not interchangeable. Folding everything onto one value would move either the segment geometry or the plot angle comparisons.

My plan is for core/angles.h to hold both precisions under distinct names. This file switches to kDegreesPerRadianExact, and the other files drop their local copies and include the header. The risk is picking the wrong variant in any one file. I still need to check the other users of these constants. A test should pin that SegmentFromCentre gives bit-identical endpoints for a few angle pairs, including 90 degrees, where cos(a) is tiny but not zero.